The console app, and probably the GUI app too, starts background threads in OnInit. Those threads post events to the main loop before the toolkit has finished creating it, which can crash or misbehave at startup. Any worker thread that posts to the loop should only start once the loop is running.

Right now CConsoleApp::OnInit sets the vendor and app names and then builds everything else in one pass. It creates the program environment, the console output, the CLineReader on STDIN_FILENO, the object that takes the input together with a Quit callback, and the CSignalWatcher, whose callback uses CallAfter. The reader and the signal watcher probably run their own threads, and those threads post to the event loop. The toolkit is still constructing that loop while OnInit runs, so a post that arrives early reaches a loop that is not ready. That is the race I want to remove.

My plan is to keep the name setup in OnInit and move the rest into a new private Start() method, declared next to the other GUI-thread methods. OnInit queues it with CallAfter and returns true. I prefer this to reordering the work inside OnInit, because no ordering inside OnInit is late enough. The only point where the loop is guaranteed to exist is the first event it dispatches. CImageTransferApp has the same problem with its CSignalWatcher, so I defer that construction in the same way. Its frame setup stays in OnInit.

One edge case is that m_input, m_output and m_signals are now null until Start runs. I still need to check that OnRun and any early event handlers never touch them before then. A test should confirm that a signal or a line of stdin arriving right at startup is handled only after the loop is running, and that it causes no crash.